The check for whether the program runs in English is written out again and again: some files compare App->AppLanguage against "EN" inline, several keep their own private english() or italian() helper, and the update window borrows one from the small-window helpers under update/. There should be one shared way for any window to ask the build's language. The small-window helpers are also used by the time zone window, so they should live with the main window code rather than under update.

Today the online-update window, FinestraAggiornaDBClass, includes "update/smallwindow.h" and imports smallwindow::english. Its Open handlers (Event_Open, BottoneAnnulla_Open, Messaggio_Open, TestoProgressione_Open, StaticText1_Open) call it to decide whether to swap the layout's Italian texts for English ones. Elsewhere the same test is done by comparing AppLanguage with "EN" inline, or through file-local english()/italian() functions in anonymous namespaces. So the rule "English means AppLanguage == EN" exists in many copies that could drift apart.

I'll put inline English() and Italian() next to the extern App declaration in the app header, because every window already reaches App from there. I'm not promoting smallwindow::english, because the main window and the about and save dialogs have nothing to do with the small-window helpers. I'll drop english() from the smallwindow header, move that header to mainwindow/, and widen its comment so it covers the time zone window too. Here that means fixing the include path, removing the using-declaration, and renaming the calls. The header is probably reached through the other includes. Every other smallwindow::english caller, probably the proxy and time zone windows, still needs a look so it moves over too.

Behaviour should not change: each caller still tests exactly "EN" or "IT". A language that is neither keeps the Italian layout texts where only English() is tested. A test should build an App with NewAppInstance("EN") and check that the update window's title reads "Online Results Update ..." and the cancel button reads "Cancel". With "IT", both should keep their layout captions.